The main window is gaining message keys (F1-F8 texts) and a way to send them by CW, through cwdaemon, the rig, or not at all. Both kinds of settings are read from files and can be rejected. Today there is no Polish note that tells the operator which CW or message setting was skipped and why, the way radio and cluster settings already get one. Add such notes. Also, text from settings and reports is turned into display strings in scattered, inconsistent ways. Make all such conversions in this file use one shared convention.

This file builds the Polish notes for ignored settings. `problemText` maps a `SettingProblem` to a reason, and `shareSettingPlace` gives the source, an optional line number (when `line > 0`) and the offending text. `radioSettingNotes` and `clusterSettingNotes` then put these together into one line per `IgnoredSetting`, joined with newlines. The new message keys and CW sending in the main window also read settings and can drop them. Neither has a matching note builder, so a rejected CW choice or a bad message line would either vanish or need ad-hoc text somewhere else.

I am adding two builders that follow the existing pattern. The CW choice is a single value like the radio one, so `cwSettingNotes` follows the radio wording. It names the source, quotes the text through `shownSetting`, gives the reason, and lists the accepted forms: cwdaemon:HOST:PORT, cwdaemon, rig or off. Message texts live in a file with lines, like the cluster share settings, so `messageSettingNotes` reuses `shareSettingPlace` to get the file and line, then adds the reason. I keep it short, with no "expected" tail, because a message text has no fixed syntax to suggest. I reuse the helpers rather than copy their logic, so the wording stays consistent.

Alongside this, the project is moving conversions onto named helpers. Sources, details and similar strings that we build ourselves should go through `fromAscii` instead of `QString::fromStdString`. The other files already switch to it, and one of them moves `fromLocal8Bit` to `fromSystemText`. I change the remaining three spots here too: the Unreadable detail, the place in `shareSettingPlace`, and the radio source. I assume `fromAscii` comes through an existing include, but that needs a check when building.

A test should pin down the exact lines for one CW and one message entry. It should also check that an entry with line 0 leaves out "wiersz", and that empty text leaves out the quoted part in message notes. Several entries should be joined with '\n', and an empty vector should give an empty string. Any existing radio and cluster note tests must still pass unchanged.